Folder edits made in the app can be lost or quietly undone. Today a folder is written to the backend first and only then stored locally. A folder that misses the backend is left unsynced with nothing queued for it. A folder moved to the top level can snap back under its old parent after the next pull. Signing out or switching users also leaves the previous user's folders and links in memory. Every folder write should be kept locally and queued before anything is sent, so a failure can't lose it and a later sync finishes it. Moves to the top level must stick. State must be emptied when the session ends, and changes should go out as the shared incremental store events, not a full state dump each time.

Right now FoldersStore writes a folder to the backend first when online, then to the local folders table. If the backend call fails, the folder is only marked unsynced and has no queue entry, so it depends on syncFolders finding it later. Link writes already queue "note_folder" and "task_folder" entries when they miss the backend, so the two kinds of write follow different rules. Every change calls publish(), which pushes the whole state() on "store:folders". Nothing resets the store when the signed-in user goes away.

I want one rule for every folder write, online or not. In a single transaction the folder is stored with synced false and a "folder" queue entry is added, along with any extra local writes the caller needs. Only after that is it sent. I'll put this in a write() helper that takes an optional std::function for the extra writes. Sending goes through send_folder. A soft-deleted folder goes out as an update of deleted_at. A live one goes out as an upsert of prepare_for_supabase's output, with parent_folder_id forced to null when it is absent. Without that, an upsert keeps the backend's old parent and the next pull moves the folder back. On success, mark_sent runs one transaction. It sets synced only if the current row is no newer than what was sent and is still live, or if the operation was a delete. It then lets the queue supersede the entries that the sent record covers. I considered keeping backend-first and just adding a queue entry on failure, but that still leaves a gap between the backend and local writes. It would also keep two code paths alive.

The edge case that matters most is a local change while a send is in flight. A newer version must stay unsynced with its own entry still queued. A deletion keeps the version number, so the version comparison alone can't see it; that is why the is_live check is there. Link handling moves to the shared LinkTable from notes/link_writes.h, which also carries the folder-side column "folder_id". The tags store gets the same structure, so both stay consistent.

Publishing changes shape. I'll hold a store::StoreEvents obtained from ctx.events("folders"). publish_reset sends a full snapshot after a fetch or a clear. publish_record puts a single record into the list, new ones at the front. publish_links sends the link maps plus the loading and error flags, and fail() uses it. The constructor registers clear() with ctx_.on_session_end, so the folder list, both link maps, loading and error are emptied and an empty reset goes out. The frontend consumer probably needs a look to make sure it handles these event forms.

Tests should pin down several cases. An offline create must leave an unsynced folder and one "folder" entry. An online create must end synced with no entry. An edit made during a send must stay unsynced and keep its entry. Moving a folder to the top level must send parent_folder_id null. Session end must clear the state and publish the empty reset.